In the clean, duplicate and date-range tool windows, the View and Details menu items and the Details button are always greyed out. Users should be able to open the file viewer and the details window on the selected result, just as the find window can.

Today TfrmClean's constructor takes only the parent and the sort directions. buildButtons disables m_btDetails and m_btBrowse with a comment saying these windows are not part of the program yet, and buildPopupMenu disables the View and Details menu items too. The viewer and the details window now exist, but they need the program's find dialog. None of these tool windows has a way to reach it, so nothing can be wired up here.

I plan to give TfrmClean, TfrmDup and TfrmMods an optional TfrmFind* that defaults to nullptr, keep it in m_find, and let the shared MarkedResultGrid do the wiring in one place so the three windows don't repeat it. When find is null, the items stay disabled, which keeps existing callers working. Browse stays disabled, so its comment now names only the browser. The callers that create these dialogs probably need to pass the find dialog. A test should check that View and Details are enabled exactly when a find dialog is given, and that nothing happens when there is no selection or the grid is busy.